The main window tests that check the date-time boxes are flaky on slow or busy machines. They require the start and end time boxes, both on the bills page when the window opens and on the page that tile 4 resets, to be no more than 2 seconds from the current time. A loaded CI machine can take longer than that between creating the window and reading the boxes, so the tests fail even though the window behaves correctly. The checks should tolerate a realistic delay and still catch a box that holds a stale or wrong time.

The helper `seconds_from_now` parses a box's text into seconds through `box_text_seconds`, compares that with `std::time(nullptr)`, and returns the gap. The two tests `opens_on_the_bills_page_in_its_first_state` and `each_tile_shows_its_page_and_tile_4_resets_its_boxes` then use `EXPECT_LE` with a bound of 2 for the four boxes 开始时间框, 结束时间框, 开始时间框2 and 结束时间框2. The window fills these boxes from the clock when it is built or when tile 4 resets them. If the machine is slow to construct the window or to process the tile clicks, more than 2 seconds can pass before the test reads the boxes. That is a timing assumption in the test and says nothing about a bug in the window.

I could freeze or inject the clock, but that means reaching into how the window reads the time, and the tests should keep exercising the real behaviour. Widening the tolerance is the smaller fix. I'm setting it to 10 seconds. That covers a heavily loaded machine and still fails if a box keeps a placeholder or old timestamp, such as the "2002-02-02 02:02:02" that the second test writes into the bill box. I'll also expand the helper's comment to say why the tolerance exists, so nobody tightens it again later.

Nothing else needs to change. The check that the bill boxes keep their texts after tile 4 stays exact, and the radio, label, combo box and picture-button assertions are untouched. All four time-box checks share the same bound of 10.